Every NFC-e we emit carries an infRespTec group whose technical-responsible contact (CNPJ, contact name, e-mail, phone) is fixed in the build. A deployment cannot name its own responsible party, and a branch that has none still gets a group with someone else's details. The contact should come from each branch's configuration. When a branch names no party, the document should carry no infRespTec at all, even if a CSRT is configured.

Today write_infRespTec always opens infRespTec and writes the build constants KOR_RESPTEC_CNPJ, KOR_RESPTEC_CONTATO, KOR_RESPTEC_EMAIL and KOR_RESPTEC_FONE. After that it appends idCSRT and hashCSRT when the CSRT for the current environment is set. I will read four PARAVEND columns through the sale rowset instead: NRCNPJRESPTEC, NMCONTRESPTEC, DSEMAILRESPTEC and NRFONERESPTEC. If the CNPJ is empty, the function returns before opening the group. It also skips the CSRT in that case, because a CSRT is issued to a party and makes no sense without one. The output is normalised. CNPJ and phone go through SoNumerosStr, the e-mail is trimmed, and the contact is trimmed and fitted to 60 characters. This lets operators store formatted values such as "34.587.219/0001-50" and "(11) 99999-9999".

The sale check needs a matching group of rules that runs only when a CNPJ is present: a 14-digit CNPJ, a contact of at least 2 characters, an e-mail with '@', no spaces and at most 60 characters, and a phone of 6 to 14 digits. Bad configuration should be refused up front rather than sent to the authority. The test fixtures need the new columns set to null in base_sale, plus a with_responsible helper that fills them in formatted form. In this test I will build the expected group with digits only, so it proves the normalisation. I keep the published CSRT digest case. Then I clear NRCNPJRESPTEC in production with the CSRT still set and expect empty output.